Every level right-hand side in CBasinQuadrature opens with the same five lines: check whether the level cache holds t, load the cached values, and otherwise zero the output. This block is repeated across several files and is easy to get subtly wrong. The opening should be written once, shared by every level, and behave exactly as it does now.

Right now NaturalThetaRhs, NaturalPathRhs, SphereThetaRhs, BetaSphereRadialRhs, RadialRayRhs and BetaSphereIntegrand all inline the same sequence. They call Holds(t) on their CLevelCache, Load into dydt and return 0 on a hit, and on a miss std::fill dydt with zeros. If one copy dropped the fill, that level would silently accumulate garbage. So I'm adding a const Enter(t, values, n) on CLevelCache that does exactly this and returns true on a hit, and each caller collapses to a single line.

Ordering matters and must stay put. The context updates (Phi/Theta, FailTheta/FailR) and any Clear() of the deeper cache still run before the check, so a cache hit keeps resetting the inner level as it does today. The later early returns, such as t <= 0.0 or s == 0.0, still see zeroed output. A test should pin down that a hit copies the stored values and that a miss yields n zeros.